When playback goes through a PulseAudio sound server, nothing tells us when the server runs out of sound and fills in silence because it was not given the tune in time. Audible dropouts therefore go uncounted. We want a running count of these underflows that can be read from any thread, up through the engine and music control, so that dropouts can be detected and checked in tests.

Right now PulseOutput sets a state callback and a write callback on the stream, and nothing else. When the server's buffer runs dry, the only trace is a gap in the sound. PulseAudio already reports this through the stream's underflow callback, so I'll register a static onUnderflow next to onWritable in connectStream. It bumps a std::atomic<int> counter with relaxed ordering. The callback runs on the PulseAudio thread while readers can be on any thread, and a plain count needs no ordering with other data. In dropConnection I clear the callback together with the write and state callbacks, so a stream being torn down can't call into us. As a further guard, the callback counts only when the stream it gets is still m_stream, so a late event from an old stream is ignored.

I'm not resetting the count on reconnect, so it covers the output's whole life. FluidEngine returns 0 when it has no Pulse output, and FluidMusicControl reads it under the engine mutex. A test should check that a normally fed stream reports 0, that a starved one counts up, and that other outputs report 0.